Some native modules raise their errors in ways that differ from Python's `raise`. The masking config helpers keep `MaskingConfigError` cached at module init, so an application that rebinds it is ignored. Those helpers and the redirect guard also set the error directly, without checking what the factory returned. A factory that fails while `re.error` is being handled does not chain to it. Every raise site should behave as the equivalent Python statement would.

The runtime errors header already has two helpers. `raise_from` covers `raise exc from cause` inside an `except` block, and `raise_new` covers a plain `raise exc`. Both already follow `raise`: a class is instantiated, and anything that is not an exception becomes TypeError. Some callers skip them, though. `raise_config_error` calls the cached `masking_config_error` and hands the result to `PyErr_SetObject` with its `Py_TYPE`. The redirect guard does the same thing by hand. A rebound factory that returns a non-exception therefore gets through unchecked, or gets mangled.

I am renaming `raise_new` to `raise_exception` so the name reads as "the `raise` statement", and I am rewriting both comments so the contract is exact. A class is instantiated without arguments and must produce an exception. An instance is raised as it is. Anything else raises TypeError "exceptions must derive from BaseException". The handled exception becomes `__context__`. The `raise_from` comment should also tell callers to build the operand under a `HandledScope`. The masking code then drops its cached state field, reads `MaskingConfigError` through `rt::global` at call time, and opens a `HandledScope` before it looks up `re.error`. The fastapi caller only needs the new name.

Tests should pin down three things. A rebound factory is honoured. A factory that returns a non-exception yields TypeError. A factory that fails inside the `re.error` handler has that `re.error` as its `__context__`.